Several dialog test fixtures carry their own copy of the same code for synthesising a left-button mouse press at a point on a dialog, and another test helper builds mouse events its own way. This duplication is easy to let drift. Tests should share one definition of simulated mouse input.

Today each dialog fixture's press finds the child under the point with getComponentAt, asserts it is not null, converts the point into the child's local coordinates, and calls mouseDown directly with a hand-built juce::MouseEvent. That event uses literal pressure and orientation values. A separate helper header also defines mouseEventOn, which builds events from the MouseInputSource defaults. These are two slightly different recipes for the same thing. I want one shared support header, MouseEvents.h, in krevo::test. It will hold the event builder and a pressAt(component, point) that does the hit test and delivers the press, and each fixture's press will simply forward to it.

A few details need care. ASSERT_NE only works in a void function, so pressAt must return void to keep failing fast when nothing is under the point. The helper header that loses mouseEventOn has to include the new header so its callers still compile. Since the event fields may now come from the defaults, the existing dialog tests should still pass, which confirms that clicks land on the same child components.